Generated SQL writes table, column and index names exactly as the model spells them. So a name like ORD-CODE, 2NOTE or "ORDER LINES" breaks the DDL and the statements. Such names should be delimited the same way in every statement, in the form each DBMS expects, while regular names stay unchanged.

Right now tbl_qualified_name hands the name to qualify_name unchanged, and it returns the plain name when the table has no DBMS. sql_attname and table_sql_name return the raw external name. Nothing ever delimits a name that is not a regular identifier. Databases that fold the case of plain names keep delimited names as written, so the CREATE TABLE and every SELECT/INSERT/UPDATE/DELETE must delimit exactly the same names. One shared rule is the only way to keep them in step. I'll put it in sql_ident(dbms, name), call it from qualify_name on the name part only (location and schema stay the data store's own text), and add tbl_sql_ident to the header next to tbl_qualified_name for unqualified names like columns and indexes.

Edge cases: a name that already carries quotes, brackets, a backquote, '.', '/', ':' or '(' is taken as SQL text and must not be delimited twice. Bytes above 127 count as letters. An empty name stays empty. SQL Server and Access delimit with brackets, every other DBMS with double quotes. Comparisons such as table_holds need the bare column name, so I'll split that out as att_column_name. The remaining callers of sql_attname and table_sql_name still need a look. Tests should pin down each DBMS form, names that pass through unchanged, and qualify_name delimiting only the last part.